Two dynamic-lights tests, the grid-sorting one and the one about inside lights keeping to the character's floor, each define the same inline helper for creating a light. The helper builds a world object, marks it as a light, sets its position, attaches it to a parent node and registers it in the global light list. Because the code is copied, any change to how test lights are set up has to be made twice, and a new test needs a third copy. I want one shared way for tests in this file to add a world light, with both tests behaving exactly as they do now.

Both GridSortsInsideAndOutsideAndClampsThePoint and InsideLightsKeepToTheFloorTheCharacterStandsOn declare an `addLight` lambda with identical bodies. Each creates a `CWorldObject` named "light", sets `objectKind` to `KIND_LIGHT`, calls `MakeLight()`, assigns the position, adds it as a child of the given parent, pushes it onto `g_LightNodes`, and returns it. The lambda captures by reference with `[&]`, but nothing in its body uses the enclosing scope. It only works on its parameters and the global list, so it can move to file scope without any change in behaviour.

I'll make it a `static` free function placed just before the first test that uses it. That keeps it local to this translation unit, like the existing `AddModel` helper the second test already calls, and gives it a short comment. A fixture class would also work, but it means changing the `TEST` macros to `TEST_F` and adding setup machinery for what is only a pure helper. A free function is the smaller change. Both call sites then call the function in place of the lambda, with the same parents and positions. Each test still clears `g_LightNodes` itself before adding lights, so the registration order and list contents stay the same. I'm leaving the clearing in the tests rather than moving it into the helper, because adding two lights in a row must not reset the list.

No new test is needed, because this is a pure refactor. The two existing tests are the check. Their expectations, such as the grid `columns` and `rows` after `DynamicLights.Init()` and the floor-restricted selection for the person, must still pass unchanged. I also need to make sure the new function's name doesn't clash with any other helper in the file.